When a FileError raised inside a worker process is sent back to the parent, for example by a process pool, it loses its errno and filename and keeps only its message. Callers that inspect those attributes after a failed parallel job get wrong or empty values, so pickling should preserve them.

FileError is built in this pybind11 module as an exception type that is probably derived from OSError, since it carries errno and filename. A method is already attached to it through py::is_method(fileError) that returns the first argument as a string, or an empty string if there are no arguments. Pickling still goes through OSError's own reduction, which keeps only the arguments. Our errno and filename are probably set as attributes rather than passed through the arguments, so an unpickled copy is rebuilt from the message alone and those fields come back wrong.

I'll give fileError a __reduce__ that returns the class, self.args, and a state dict. The dict starts from __dict__ if there is one, and errno and filename are added to it. Unpickling then restores them by ordinary attribute assignment. I'm not changing how the exception is constructed, because the existing raise sites would have to change. A test should pickle and unpickle a FileError, including one raised in a subprocess, and check that errno, filename, str() and the class all survive.